The document controller lives among the UI code even though it owns the open document's state and talks to the outside world only through injected ports. That placement makes it look like a widget concern, and it blurs which parts of the application depend on Qt widgets and which describe session logic. I want the controller, its ports and its open-choice type to sit with the session code under their own namespace. The main form, dialogs and tests should keep working unchanged.

Right now the main form header includes the controller header from the ui directory. It refers to TDocumentController, TDocumentPorts and TOpenChoice unqualified, because they share the app::ui namespace. The dialog interface's OpenFile returns an optional TOpenChoice. Document() hands out a reference to the owned controller, and makePorts builds the ports that are passed to the controller's constructor. The data dialogs also forward-declare the controller inside app::ui and take it by reference.

I am moving the controller into app::session, in its own folder. That means every use in this header gets a session:: qualifier: the include path, the OpenFile return type, Document(), makePorts and the m_document member. Since this code is already in namespace app::ui, writing session:: is enough to reach app::session, so I don't need a using-declaration that would hide the move again. Keeping the controller's interface the same makes this a pure relocation with no behaviour change.

The same change has to reach the other places that use these types. The main form source needs updated signatures for OpenFile, makePorts and the controller construction. The data dialog header should replace its forward declaration with one inside app::session. The dialog source needs the new include. The fake dialogs in the tests live outside app::ui, so they must spell out app::session::TOpenChoice in full. The existing UI tests, which open files through the fake dialog and trigger actions, are the check here: if they build and pass, the relocation is complete.